The fuzz target never exercises the code that turns the server's paged plan-list response into plans. Those bytes come from the network, and the new page-at-a-time loading relies on that parsing. The fuzzer should feed it arbitrary input and use every plan it returns.

Right now `LLVMFuzzerTestOneInput` parses the input once with `QJsonDocument::fromJson`. It then gathers objects from it: the record itself, the elements of a list, and one level of nesting through a `data` member. Each of those goes through the record readers. `PlanListReader::read` takes the raw bytes rather than a parsed object. So I call it directly on `bytes`, after the document is parsed and separately from the document path. Routing it through the gathered objects would skip whatever parsing the reader does itself.

The reader probably returns something empty on bad input, so I only walk `page->plans` when it gives a page. An empty plan list is then just a no-op. For every `PlanRecord` I get back, I call `toJson()`. That way a half-filled record is also serialised, not only built. The only other edit is the include. The fuzzer needs to build and run over the existing corpus without crashing. The panel test that fetches 10000 plans in pages pins down the real parsing behaviour.